The shaft program's main screen window ids (dimensions, measurement, coupling results, soft foot) are written out as bare numbers in several places, and those copies can drift apart. Each id should be defined once, and every screen, controller and test should use that one definition.

Today CSHWindow declares its own enum with WINDOW_DIMENSIONS through WINDOW_SOFT_FOOT set to 30000–30003. CSHWindowManager repeats the same numbers, along with the report, file information, framework range and device range. The soft-foot controller keeps its own file-local constants, and the tests pass raw 30000/30001/30002. These numbers belong to the framework's id space: CJXWindowManager already owns 30006–30018 and WINDOW_RESULTS = 30002. So I move the program main-screen ids into that framework enum, and the shell manager's aliases resolve from the bases. That includes mapping WINDOW_COUPLING_RESULTS to WINDOW_RESULTS and deriving the framework and device ranges from their named ends.

CSHWindow then takes its values from CSHWindowManager, so it needs that header included. I keep CSHWindow's enum names so its existing callers compile unchanged. I still need to check that the include does not create a cycle. The tests should open the screens by their named ids. They should pin down that the function keys still open 30000/30001/30002 from the soft-foot screen, and that the soft-foot menu command still opens 30003. Those checks confirm the values did not shift.